Some devices answer with one byte more than the protocol's reply, for example an identification of 50 04 11 65 00, or a longer reply that is not framed. The reply judge is gaining a way to take such replies, and the tests must keep up with it. Today, when identification on connect fails, the user only learns that the device did not answer. If the device did reply, the user should be told that it replied and see exactly what it sent. The automatic drain also must not purge the line after a partial or misaligned reply.

`identifyOnConnect` reports only `connected`, `deviceTypeCode` and `softwareVersion`. When a reply is refused, the caller cannot tell "nothing came" from "something wrong came". The settings page then probably falls back to a no-answer message, which misleads the user when the device is talking, just not as expected. I am adding `refusedReply` to `Identification`: the refused bytes, empty when nothing came. The existing test, `wrongLengthOrFirstByteIsNoDevice`, already feeds replies of several lengths. For the 5-byte ones it should now also check that `refusedReply` equals what was sent. That test also still requires that no version request goes out without a device.

The drain side matters because the Auto mode decides whether to purge based on the reply before it. The decision probably compared against the exact expected length. With longer replies now taken, "whole reply" has to mean either the expected length, or longer when the device may append bytes after its frame. That covers a framed reply, or an unframed one still waiting for three replies to agree, with byte 1 holding the protocol's length.

A stray byte in front shifts everything and must not count. A short reply must not count either; otherwise a purge could throw away the rest of a reply still arriving. The new Drain test pins down these five cases. Each runs one exchange without draining, then one with `DrainMode::Auto`, and counts purges on the scripted link.